The parameterised default-view test for the search form checks the caption, search-type options, bankruptcy frames and the checked court-system row after a load. It does not check which court menu item ends up checked, or which of the court-specific frames are visible. A load can therefore leave the wrong menu checked, or show a stray Oregon or Idaho frame, and the test still passes. For each starting state (Washington, Oregon, Federal, Idaho, an unknown value, or none), the test should check that exactly one expected menu item is checked and that only the general frame is showing.

Today SearchFormDefaultViewTest, parameterised over DefaultViewCase, loads the form for each starting state and checks several things: the caption, whether optSearchType[4] is enabled, whether frameBK1 and frameBK2 are in view, and that only row c.row of lstJurisdictions is checked. It says nothing about the court menu's check state or about the frames Frame11, Frame12, Frame8 and Frame9. Those follow the same court set-up, so a regression there would go unnoticed.

I want each case to name the single menu item that should be checked after the load. The cleanest way is one more field in DefaultViewCase, a C string like the others, plus an assertion that checkedMenus() equals a one-element QStringList built from it. Comparing against the whole list, not just testing membership, also catches two items checked at once, which is a likely bug when a handler forgets to uncheck the previous court. I am assuming the fixture's checkedMenus() returns identifiers such as "superior", "oregon", "fed" and "idaho". That needs a look, and the helper may have to be written in the fixture if it does not exist.

The expected values follow the existing cases. Both Washington rows (null and "WA") run no court set-up, so the designed default "superior" stays checked. The "XX" row selects nothing and keeps the Washington caption, so it should also stay on "superior". Oregon, Federal and Idaho each check their own item. I will confirm each against the form's menu handlers rather than trust the captions alone.

For the frames, I expect every case to leave Frame11 in view and Frame12, Frame8 and Frame9 hidden, so these checks are unconditional rather than new parameters. If one court path does show one of those frames, the test will say so, and I would then add a per-case field instead of weakening the check. It is possible that Oregon or Idaho set-up is supposed to reveal Frame8 or Frame9. If so, the fixed expectation is wrong and must become a parameter. I need to check this against the form code before settling it.

Adding the field means every DefaultViewCase initializer has to gain a final argument. The Oregon line gets too long and needs wrapping. Nothing else in the file should need to change. The test should pin down that exactly one menu item is checked, with the exact name, and that only the general frame is visible after a load from each starting state.